The vehicle attack missions still refuse Manchuria, Murmansk Winter and Murmansk Summer, as if their target column roads were not laid. Their axis and allied road tables now exist. These maps should offer the mission like Kiev or M.T.O do, with both Murmansk seasons using the same roads. Only the exact map names should count as laid.

In the targetColumnRoadRows table, the Manchuria row and the Murmansk row (which covers "Murmansk Winter" and "Murmansk Summer") already name their 20 and 30 ColumnSeries. Both rows still end with the toCome marker, so the dispatch probably treats them as not laid. TargetColumnRoadsLaid then rejects them and the sweep counts them as refused. Now that the road tables exist, the fix is to drop toCome from those two rows. That is all the rows need: they already carry both series and their exact names. The functions also need declarations in the header so the row entries and the tests resolve. Singapore keeps its toCome because its roads are not laid yet.

The dispatch test should check three things. All three names are laid and start with "[20_Chief_Road]". Both Murmansk maps return identical roads. "[30_Chief_Road]" follows the last line of the "[23_Chief_Road]" section. Near-miss names like "manchuria", "Murmansk" or a double space must stay refused. The table tests, the sweep's lower bound, the Manchuria far marker and the golden missions need updating alongside.